The partial-arc check in the arc-fitting harness misjudges fitted arcs that start a little before the drawn arc's start. Such a vertex gets an angle near 360 degrees instead of a small negative one. The arc then looks as if it crosses the gap, or as if it covers nearly the whole circle, so a correct fit can be scored as a failure. Angles should be measured so that the only wrap-around is in the gap opposite the arc's middle. When a ring fails under ARCFIT_VERBOSE, the harness should also print the angle ranges each fitted arc covered, so failures can be diagnosed.

Right now the `along` lambda takes the atan2 angle, subtracts `ring.from` and folds the result into 0..2π with a floor. The wrap therefore sits exactly at the arc's start. A fitted arc whose first vertex lies a hair before `ring.from` gets an angle just under 2π, while its next sample is near 0. The jump of more than π between them sets `acrossGap`, and `lowest` and `highest` spread over almost the whole circle. This will probably happen more often now that the fitter keeps growing runs through staircases along large circles, since those runs can end a vertex or so past the drawn ends. The fix is to put the seam somewhere no honest arc reaches: the middle of the undrawn gap. I shift by `ring.from + ring.sweep / 2`, fold into [−π, π) using floor((a+π)/2π), then add back `sweep / 2`. Angles now fall in [sweep/2 − π, sweep/2 + π). A vertex just before the start is slightly negative, and one just past the end is slightly above `sweep`.

Because angles can now be negative, the old sentinels break. `previous = -1` with a `previous >= 0` guard would treat a real negative angle as "no previous sample". `lowest = 2π` and `highest = 0` also assume the old range. I initialise `lowest` and `highest` to ±INFINITY and `previous` to NAN. Since fabs(at − NaN) > π is false, the first sample can never flag `acrossGap` and no separate guard is needed. An arc that truly spans the gap still jumps by about 2π at the new seam and is still caught. Whatever later code reads `lowest` and `highest` should be checked to make sure it copes with values slightly below 0 or above `sweep`.

For diagnosis, when a ring is not `ok` and ARCFIT_VERBOSE is set, I print each entry of `covered` in degrees after the summary line. The fitter's new staircase test pins the fitting side. For this harness, the thing to confirm is that rings whose fitted arcs overshoot the start slightly now pass their coverage check.